The configuration transfer's test helper still builds the transfer around a bag of hook callbacks for firmware version, temperature table and clock. The transfer now takes its collaborators directly: the record, the settings, the connection, the run flags, the clock, the configuration files and the temperature table. The test rig has to build it that way, with a fixed clock, a chosen firmware and the shipped-like table. Until then the transfer tests do not build.

Today TransferRig constructs ConfigurationTransfer from the record alone. It then fills in transfer.hooks. The firmware version comes from its `firmware` member, the temperature table is the rig's table or nullptr when empty, and `now` returns a fixed date. ConfigurationTransfer no longer has hooks. Its constructor takes a Parts struct holding references to the record, the Settings_Class, a Connection, RunFlags, a WallClock and the ConfigurationFiles, plus a temperatureTable function. The rig cannot supply those real objects by itself. The files rig already gets the connection, the run flags and the clock from the shared ToolRig fixture, so I reuse that here rather than hand-assembling a Connection, a settings object and a ConfigurationFiles. In the constructor I set `tools.tool->connection.FirmwareVersion` and `tools.clock.time` to the same date as before.

The temperature table is the one part that stays a function. I keep the lambda that returns nullptr on an empty table, so tests can still clear `table` to simulate a missing file. Member order matters. `tools` and `table` must be declared before `transfer`, because its initializer reads `tools.tool->...` and captures `this` for the table. I also add settings() and connection() accessors so tests can reach the tool's settings, for example CFG_File_Name, and the firmware. Existing tests that set `firmware` after construction probably need a look, because the connection now carries its own copy of the firmware number.